When a file is opened with a version chosen by hand and it turns out to read under a layout that no catalog entry with its signature has, the editor says "This file reads as Unknown (…) … Choose that version to open it." That version cannot be chosen, because neither the open window's version list nor an already-open new-file window lists it. The named version should appear in both lists so the user can follow the hint and open the file without restarting or reopening windows.

In executeOpen, when a hand-picked version fails, versionThatReads finds a version that does read the file, and its name goes into the message. When the layout matches no entry of the file's signature, that version is probably an unknown one made for this run. It is never added to the catalog, so the message points at something the user cannot select. askForUnknownVersion already calls core.addRunVersion. That adds the version to the catalog, but neither this window's cmbVersion nor the new-file window's combo is refreshed. TfrmNewFile::fillVersions runs once, from FormCreate, so a catalog that grows later never reaches its list.

I'll add TfrmFileDialog::addRunVersion, which wraps core.addRunVersion. It appends every catalog entry past the old count to cmbVersion and tells newDialog, if it exists, to list the new versions too. Both askForUnknownVersion and the hint path in executeOpen will use it. I won't rebuild the combos from scratch, because that would lose the user's current choice. The catalog only grows, so appending what lies past what is already listed is enough, since what is listed stays in its place. On TfrmNewFile, a listAddedVersions method appends from cmbVersion->count() and becomes the body of fillVersions. New1Click calls it when the window already exists. addRunVersion probably does nothing when the version is already listed, and the loop then adds nothing.

The test opens the new-file window and checks that it lists 2 versions. It writes a file with version 1's signature and an alpha, 32-bit layout, then opens it at position 2. It checks the hint text, that the open combo now has 4 entries with "Unknown (57BBD603)" at index 3, and that the new-file combo grows to 3 entries. Opening again at position 3 should produce no message, load 20 sprites, and read the expected pixel.